When a form window opens on a monitor whose display scale differs from the main monitor's, it is laid out and sized at the main monitor's DPI. Its fonts and controls come out too small or too large, and the client area is the wrong size. The resizable minimum-size limit also ignores the menu bar and the monitor's own frame metrics, so the window can be shrunk past its content. A window should open at the DPI of the monitor it lands on, with its frame, caption and menu bar counted correctly, on Windows 10 and later and on Wine, and still work on older systems.

Right now `FormWindow::CreateWindowFrame` creates the window with a width and height worked out from the fonts object, whose DPI is probably the primary screen's. Nothing checks which monitor the window actually opens on afterwards. `MinimumSize` turns the scaled client size into a frame size with plain `AdjustWindowRectEx`, always passing FALSE for the menu. That gives system-DPI frame metrics and drops the menu bar's height, so the tracking minimum is too small whenever there is a menu, and it is off on a monitor with a different scale.

I want two small helpers in the anonymous namespace. The first returns the window's DPI. It uses `GetDpiForWindow` when user32 exports it and otherwise falls back to the screen DC's LOGPIXELSY, then to 96 if that reports nothing. The second grows a client rect to a window rect. It reads the window's real style and ex-style, asks `GetMenu` whether a menu is attached, and calls `AdjustWindowRectExForDpi` at the window's DPI. If that export is missing or the call fails, it falls back to `AdjustWindowRectEx`. Both exports are looked up with `GetProcAddress` and kept in function statics, so the binary still loads on systems that lack them. Linking them directly would break older Windows.

After `CreateWindowExA` succeeds, I compare the window's DPI with `fonts_.Dpi()`. If they differ, I call `fonts_.SetDpi`, rescale `style.ClientWidth` and `style.ClientHeight`, turn that into a frame with the helper, and resize with `SetWindowPos` using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. That keeps the chosen position and leaves focus and z-order alone. One alternative is to wait for WM_DPICHANGED. But that message only fires when the DPI changes after creation, not for a window born on the other monitor, so I fix things up once right after creation instead. `MinimumSize` then uses the same helper, so the limit and the initial size agree.

There are some edge cases to watch. The fonts object has to be rescaled before the controls exist, since `CreateControls` presumably reads it afterwards. I still need to check the call order and that `SetDpi` rebuilds the fonts. The WM_SIZE caused by `SetWindowPos` arrives during creation, so `ArrangeControls` must tolerate having no controls yet. The comment about a menu added later is covered because `MinimumSize` asks `GetMenu` each time instead of caching it. Whether the process is per-monitor DPI aware is decided elsewhere, likely in the manifest. Without that, `GetDpiForWindow` returns the system DPI and this code does nothing, which is harmless.

A test should pin down that with equal DPIs the window keeps the size from `CreateWindowExA`. With a different window DPI, the fonts should take the new DPI and the client area should equal the scaled client size. `MinimumSize` should return a frame that includes the menu bar when a menu is attached. The fallback paths matter too: when the DPI-aware exports are absent, the result should match plain `AdjustWindowRectEx`.